The department settings list writes each add, edit and delete to the event log at the moment it happens, even though the site setup may not end up keeping the list. Departments should work like the operator and user lists do after this rework. Each change's event-log line ("Department", " %s") should be held back and written only when the change is actually kept.

Today EditDeptSettingsForm takes a const CAppEventLog& and calls LogSetupModified from Add and EditRow, and LogSetupDeleted from DeleteRow. Those calls happen right away, alongside the changes to m_departments and the rows. So if the edits are later thrown away, the event log still records modifications that never took effect. The operator and user forms are moving to a shared holder of pending changes. The operator form already uses it, with Modified and Deleted for log lines and OperatorChanged for its sends. I'll hand that same SettingsListChanges& to the department form and replace the log member with it, instead of building a department-only buffer. Departments have no scale sends here, so only Modified and Deleted are needed.

The message id (kMsgDepartment) and the Detail text stay the same. In DeleteRow the deletion must still be recorded before RemoveAt, while the department is still reachable. In Add, the Modified call stays after the name loop. The constructor, the header include and the forward declaration all change, and every caller that builds this form needs a look so it passes the changes object. A test should check that adding, editing and deleting a department records the matching held entries, and that nothing reaches the event log directly.